When an instrument with its output fixed stops answering, closing the window or moving to another address goes wrong. The confirmation still asks about it, but it shows "неизвестен" instead of the serial number the operator last saw. Releasing the output relies on data for that instrument that has already been forgotten, and a release that gets no answer should keep the window open rather than count as done. The question should name the instrument by the serial last read. The release should write the last known status word, and it should succeed only when the instrument echoes that word back.

Right now InstrumentText looks up the serial itself. It calls Instruments.Find with the device and ParseSlaveAddress of the address text, and it falls back to "неизвестен" when nothing is found. An instrument that timed out is dropped from Instruments. Its fixed output probably stays tracked, because closing still has to ask about it, so the question loses the serial. The closing path has a worse problem: it calls Instruments.Find(...)->Image.OwnerKind(), which dereferences a lookup that now returns null. ReleaseOutput also reads the status from ImageOf(Address) when it writes, and that image may belong to nobody. I'll give InstrumentText an explicit Serial parameter. The caller supplies the serial: the fixed-output record when closing, or SerialOf(Address) on the current port, which returns an empty string when nothing is known. The "неизвестен" fallback then lives in one place. ParseSlaveAddress isn't needed here any more, so its include goes.

ReleaseOutput will take the status word from the caller: the live image when switching address, and the recorded status when closing. After the write, it succeeds only if the image BelongsTo the address and kind and the fixed bit is clear. A time-out leaves the image unowned, so it fails. The header has to be updated to match. The test should let an instrument go silent after it was read with the bit fixed. It then checks that closing asks once, shows serial 26300001, writes once and stays open. After the fault clears, a second close asks again, writes 0x0001 again and clears the bit.